When the editor can't build the land globe, it only says its mesh "is missing". It says this even when the file is present but damaged. Editors should learn which mesh failed and why it was refused, so they can tell a lost file from a corrupt one and fix the install.

Today `Land::create` asks `sceneManager->getMesh(tolvar::LandMesh)`, and on a null result it writes "its mesh … is missing" into `why`. A damaged file goes straight to the engine's loader. The user gets the same message as for an absent file, with nothing said about what is wrong. The other mesh loads, in the editor's toys, the game's toys, the asset viewer and mesh inspection, are moving to `tolvar::loadCheckedMesh`. That function checks the file before the engine reads it and fills in a reason. The land should use the same call so every place reports the same way.

I'll pass a local `refused` string and build `why` as "its mesh <name>: <reason>". This replaces the fixed "is missing". The null `sceneManager` case stays covered only if `loadCheckedMesh` handles a null manager, which probably holds since the game's `Toy::loadMesh` passes it through unguarded; I should confirm. A test should feed a missing file and a corrupt file and check that `why` names the mesh and gives a distinct reason for each.